The glass-backdrop painting for menu tool buttons lives only inside AddMenuButton's paint code. Another column of the routing canvas is getting its own menu button and needs to look identical. So the bezel, state tweaks and text colour should be paintable from one shared place rather than copied.

Right now AddMenuButton::paintEvent does four things by hand. It opens a QStylePainter with antialiasing and paints the backdrop through GlassMenuBackdropModifier::paint, inset by half a pixel with the current scheme. It clears State_Raised and State_Sunken and sets State_AutoRaise, so the style draws no bezel of its own. It sets ButtonText to Theme::primaryText. Then it draws CC_ToolButton. Any second button, probably one for the new OutputChannelsColumn, would have to repeat all of that and could drift. I'll move the sequence into the backdrop modifier as a function that takes the QToolButton and its initialised style option.

I pass the option by value, so the function can adjust it without surprising the caller, and the caller still runs initStyleOption itself. In the header, forward declarations of QToolButton and QStyleOptionToolButton keep includes light. The scheme is read inside the function, so both the fill and the text colour use the same scheme. A check should confirm that AddMenuButton still renders the same, including its pressed and hover states, with no native raised or sunken bezel.